All the UI sources sit flat in one `ui/` directory, with shared helpers next to feature windows such as Tần Suất, Thống Kê, Soi Cầu, Tạo Dàn and Lô. It is getting hard to navigate. Group them into per-feature subfolders plus a common one, and keep every bench, test and tool building.

This file is a bench or test driver. It pulls in the message-box hook, the Qt support helpers, the Tần Suất search tab, the Tần Suất form and the Thống Kê form, all by flat `ui/...` paths. Once the UI tree is split into `ui/common`, `ui/tansuat` and `ui/thongke` (with `soicau`, `taodan` and `lo` alongside), those paths stop resolving. Every includer has to move together. That covers the other benches, the screenshot tool, the app's main file and the new Thống Kê Lô test.

I change only the include paths, not the include roots. Adding every subfolder to the include path would hide the new grouping and allow basename clashes. So `MessageBox.h` and `QtSupport.h` go to `ui/common/`, `TanSuatSearchTab.h` and `frmTanSuat_u.h` to `ui/tansuat/`, and `frmThongKe_u.h` to `ui/thongke/`. Nothing else in the file changes. The build files still need a look so they list the moved sources. The test that matters is simply that every target still compiles and links, and that the existing UI tests still pass after the move.